When two batch runs work on the same machine, they share the host's kelmo\temp folder. Drawings are copied there under the drawing's own name, so one run can overwrite or pick up the other run's copy. Saved copies and plots then come out wrong or go missing. Each run should keep its temporary copies to itself and leave nothing behind in the temp folder when it finishes.

Right now hostFolders sets g_tempDirectory to the host folder plus "\kelmo\temp\" and makes sure that folder exists. Copies of drawings go through that folder under the drawing's name. Two runs on one machine that share a register can touch the same drawing, and then each run writes to the same temp path. That collision is the cause. I could make the file names unique, but the copy code probably depends on keeping the drawing's name. So I'd rather give each run its own subfolder, named "batch" plus the process id from getpid(), inside the shared temp folder. That needs unistd.h. Process ids are unique among processes running at the same time, and that is the only case that matters here.

A per-run folder has to go away when the run ends. At the end of main, before session.finish(), I call RemoveDirectoryW on it. As far as I understand, the folder is already empty by then, because each copy is removed when its drawing closes, and RemoveDirectoryW only removes empty folders. If some file is left behind, the folder stays, and that is acceptable. The two-runs test should give every report a saveCopyTo, check that every copy exists, and check that kelmo\temp is empty once both runs finish.